Raw socket sessions misbehave in three ways. A time-out or Ctrl-C leaves the connection open, so a late answer still on its way is read as the answer to the next query, and the conversation drifts out of step without anyone noticing. An instrument that sends its last block and then closes the connection gets a "connection lost" error instead of its data. Only one IPv4 address is ever tried, so hosts reachable over IPv6, or only at another of their addresses, cannot be used. Each of these should work, and a recovered session should tell the caller.

Today SocketSession holds one IPv4 address and port and connects with TcpConnection::connect. guarded() turns a Timeout into LibraryError(kIoTimeout) and rethrows an Interrupted error, but in both cases it leaves the connection and the reader's buffered bytes in place. The comment there says the stream "keeps its place", and that is the problem. After a time-out the instrument may still send the reply. The next query's read then takes that stale reply as its own answer. Nothing in the byte stream shows where one answer ends and the next begins, so draining or skipping cannot repair this reliably.

The one dependable cut is a new connection, because an instrument drops a closed connection's pending output along with it. I still want the time-out reported right away, and the reconnect should use the next exchange's own deadline rather than the one the time-out just used up. So when a wait ends (Timeout or Interrupted, probably what onlyWaitEnded() covers), guarded() closes the connection, discards the reader, and sets m_outOfStep. The next guarded() call connects again before its body runs and sets m_resynced. The next read then adds sicl::reason::kResync to progress.reason so the caller knows earlier output may have been lost. Any other failure also closes the connection and discards the reader, then rethrows, and later calls report the connection lost. If the reconnect itself times out, the same catch path leaves the session out of step again and reports error 15. That seems right.

clear() changes too. It closes, discards, and resets both flags outside guarded(), then connects inside it. Clearing m_outOfStep first stops guarded() from connecting twice. Clearing m_resynced keeps a requested reconnect from being reported as a resync. write(), readStb() and trigger() now compute their deadline once and hand it to guarded(), so the reconnect and the exchange share one budget.

For instruments that close after their final block, receiveSome() now goes through TcpConnection::receiveUntilClose(). That returns 0 on an orderly close, while a reset still throws. The reader probably treats 0 as the end of data and exposes peerClosed(). I need to check that SocketReader handles a 0 return and really has peerClosed() and discard(). After such a read succeeds, I close the connection and discard the reader, so the block is delivered whole and later calls see the session as lost rather than hanging.

For addresses, the session takes a vector of net::IpAddress and uses connectAny. That tries each address in order, moves on after a refusal, and stops at once on a time-out or interrupt, since the deadline is shared and another attempt would only overrun it. TcpConnection::connect gains an IpAddress overload that picks AF_INET6 or AF_INET. The header needs <vector>, the new members and the updated guarded() comment. Whatever constructs SocketSession probably has to resolve the host into both families, and that still needs a look.

Tests should check several cases through a fake SocketOps. After a read time-out, the next read happens on a fresh connection, does not return the late reply, and carries kResync exactly once. An interrupt behaves the same way. A write that times out still triggers a reconnect on the next call. clear() never reports kResync. A peer that sends data and closes delivers that data, and the following call reports the connection lost. A reset during a read throws. connectAny falls through to the second address after a refusal but not after a time-out.